The termination-signal handling opens two socket pairs, four descriptors in all, to carry one signal from the handler to the watching thread and then on to the main thread. That is more descriptors than the job needs. It also means a second failure path in the constructor that has to clean up the first pair by hand. A single Unix socket pair already carries bytes both ways. I want the same behaviour with half the descriptors and less setup and teardown: the handler, the `interrupt` call, delivery on the main thread, one-shot handlers and restoring the earlier handlers on destruction.

Today the constructor creates two AF_UNIX stream socket pairs. The first pair is readEnd_/writeEnd_. The signal handler writes to writeEnd_, which is set non-blocking, through the static signalPipe. The watching thread blocks reading readEnd_. After calling interrupt_, it writes the signal byte to deliveryWrite_. A QSocketNotifier on deliveryRead_ wakes the main thread in deliver(), which reads the byte and calls onSignal_. The destructor restores the old handlers, clears signalPipe, writes stopWatching to writeEnd_ so the watcher returns, joins it, resets the notifier and closes all four descriptors.

The second pair is redundant. Each end of a socket pair is full duplex: what one end writes, only the other end reads. So I keep one pair. mainEnd_ is the end the handler writes to and the main thread reads from. watcherEnd_ is the end the watching thread reads the signal from and writes the handover to. Bytes written on mainEnd_ surface at watcherEnd_, and bytes written on watcherEnd_ surface at mainEnd_. The handover therefore cannot loop back to the watcher, and the handler's byte cannot reach the notifier directly. ThreadSanitizer should still see a handover through a descriptor, which is the reason the header gives for not using Qt's event queue. I would rather not use pipes here, because that brings back two pairs. I would also rather not post an event from the watcher, which is what the comment already argues against.

Several details follow from sharing descriptors. The non-blocking flag now goes on mainEnd_, so the handler's write never blocks. That also makes deliver()'s read on mainEnd_ non-blocking, which is harmless because the notifier only fires when a byte is waiting. watcherEnd_ stays blocking, which is what watch() relies on for both its read and its write. signalPipe now holds mainEnd_. The destructor writes stopWatching to mainEnd_, so it arrives at watcherEnd_. The watcher sees it and returns without writing anything back. The destructor then closes exactly two descriptors. Its early return now checks mainEnd_ < 0, which still covers the case where the socketpair call failed. The constructor loses its second failure branch and the manual close of the first pair.

One ordering case deserves a thought: a signal byte and stopWatching both queued toward the watcher. The stream keeps their order, so the watcher forwards the signal before it stops. After the join, that byte may sit unread at mainEnd_ while the notifier is reset, the same as before with deliveryRead_. The header comment and the member comments need to describe the single pair and its two directions. The four old members become mainEnd_ and watcherEnd_.

A test should raise SIGTERM or SIGINT while an instance exists. It should check that interrupt_ runs and that onSignal_ then receives that signal number on the main thread through the event loop. It should also destroy the instance and check that the watcher thread joins promptly and the earlier handlers are back. Building and destroying two instances in sequence is worth covering too, to pin down that signalPipe is released. A ThreadSanitizer build of the same test is probably worth running to confirm the handover stays race-free.